When the program quits while a scan is running, the "Do you really wish to stop?" question gets its answer from a check on the title "Stop" inside the Qt host. That is fragile: rewording the title silently changes the behaviour. Each question should instead state for itself what answer it gets while quitting, and the quitting state should belong to the host interface, not only to the Qt implementation.

Today QtHost keeps its own quitting flag. While it is set, message() returns QuittingAnswer(title, buttons). That function gives OK for OK, and Cancel for OKCancel and YesNoCancel. For YesNo it compares the title with "Stop" and returns Yes there, No everywhere else. So the caller's intent lives in a string comparison in the GUI layer. Any other host would have to copy that rule.

I'm moving the quitting flag into the abstract host class. I'm also adding an ask() helper there, which takes an explicit whenQuitting answer and skips message() while quitting. The stop question in CountingSession::ScanFile switches to ask() with Answer::Yes, so the scan still ends as before. QuittingAnswer loses its title parameter and returns No for YesNo. It stays as the cautious fallback for plain message() calls. QtHost's own declaration of quitting goes away, since the base class now has it. Other code that set QtHost::quitting probably still compiles through the inherited member, but I should check. A test should pin two things: ask() returns whenQuitting without showing anything while quitting, and a plain YesNo message with the title "Stop" now gets No.